The source files are laid out inconsistently. Some wrap long signatures and expressions at a narrow width and others run much wider, with hand-aligned comments and one-line switch cases. I want one uniform layout across the project so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `compose` wraps its parameter list onto a second line even though it fits on one line under the wider limit the rest of the code uses. The `mag` ternary in `format_padded` is split at the `:` with manual alignment. The header that declares these functions, and several other files, show the same drift: misaligned trailing comments, case labels sharing a line with their `return`, empty constructor bodies spread over two lines. Fixing these by hand file by file keeps the drift alive. Instead I run one formatter pass over every file, so the result comes from the rules and not from taste.

Every edit has to be whitespace or line breaks only. In `format_padded` the magnitude computation, `-(v + 1)` plus 1ULL for negatives, keeps its exact tokens, and so does the `compose` signature. The header declaration of `compose` must be reflowed the same way so the two still match visually. To check, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.